A pop-up panel opened from inside a modal dialog never closes on Escape, on a click outside it, or when the application loses activation. It treats the dialog it lives in as one that shields it. Such a panel should behave like any other pop-up. A dialog opened from the panel should still shield it.

Today TPopupBaseForm passes IsModalFormShowing() to PopupMessage, PopupDeactivate and PopupSwallowsShortCut. That is a plain yes/no that some modal form is up. Inside a modal dialog it is always true, so the panel lets every message through and never closes. The panel cannot tell its own parent dialog from one opened above it.

I can fix that by counting. I'll make TModalRunner report modalCount() and keep isModalShowing() as count > 0 for the callers that use it. ShowPopUp records the count into FModalsAtOpen. A private ModalAbove() then returns true only when the current count is greater than that. The Qt runner counts visible modal top-levels instead of asking activeModalWidget. The scripted test runner adds FDepth to the forced flag.

A new test should pin down four things. A second modal dialog over the panel still shields it from clicks and Escape. Once that dialog is hidden, Escape gives mrCancel. A click elsewhere on the parent dialog gives mrOk, and deactivation closes the panel.